The node info and metrics give no way to see how long a node's logs have been waiting to reach its database. Logs can sit in merge buffers, SQL caches, data files waiting for import, or the SQL spool, and a node can fall badly behind without anyone noticing. Each node should report the time of its oldest log that is not yet stored. For data files, that time should be the time of the file's first line, and it must not reset when a file is rotated or queued for import. Files found at start-up should count from their modification time.

Today the data file manager only exposes counts: the size of the import list, backlog files and bytes, and imported files. The tests check those counts, row totals and whether files still exist on disk, but nothing about age. The node figures now gather an oldest-pending time for each database from the merger, the final log writer, the data file manager and the spool, in the order logs pass through them. So the data file manager has to answer for the files it holds, whether open or on its import list, keyed by the node's database name, just like the other places.

The key choice is which time a data file carries. If I used the moment the file was rotated or queued, a file that had been open for its full use time would look younger than its logs really are, and each rotation would reset the clock. So I record the time of the file's first line when that line is written, and the entry on the import list keeps it. An empty file that is released has no first line, so it contributes nothing. A file found at start-up has no recorded first-line time, so its modification time is the best bound I have. That is a lower bound on age, because the file's oldest line is at least that old. Files for a database that is not in the node list stay queued and still count, while stale ".loading" leftovers and torn lines should not add entries of their own.

Lock ordering matters. The node figures read these times before taking the node list's lock, probably because the data file manager takes that lock inside its own. My reader should take only the manager's own lock and should not call back into the node list.

In the start-up test, I move the local clock forward 1000 seconds before Init, so the unmatched node's file counts from its modification time. After the first pass, exactly one database remains, and its time must be at or before now minus 1000. That test needs the unmatched node's name kept in a variable. In the switch-thread test, I note the clock just before the first write and check that the node's oldest time is within zero to one second of that moment. Then I advance the local clock 1000 seconds and let the file rotate and be queued. The same bound must still hold afterwards, which shows that rotation carries the first-line time along instead of restarting it.